Strings from the core code (UTF-8 std::string, string_view or C strings) are turned into QString in several different ways across the UI, and some files keep their own private copy of a converter. I want one shared way to do it, so UTF-8 handling stays consistent and the duplicate helpers go away.

In the stored-history refresh, the grouped total from draw::groupThousands goes through QString::fromStdString, and the source name from sources::sourceName goes through QString::fromUtf8. Other UI files mix the same two calls, and two of them each define a local fromUtf8(std::string_view) that passes data() and a qsizetype size. Each spelling is probably correct for UTF-8 on its own. The problem is that the choice is made again at every call site. A string_view that is not null-terminated needs the explicit length, and it is easy to get that wrong once.

I'll route all of these through text::utf8ToQString in text/qt/qt_text.h. It has to accept std::string, string_view and whatever sourceName returns, probably a char pointer or view. This file needs only the include and the two call sites. The local helpers in the other files get deleted. A test should check that Chinese text converts intact, that an empty input gives an empty QString, and that a view into a longer buffer converts only its own length.